The Advantage dataset only walks records in the cursor's natural order. RecNo, RecordCount, assigning RecNo, IsSequenced, checking and comparing bookmarks, FindFirst/FindNext and friends, and GetCurrentRecord do not behave as they do on other datasets. With Filtered on, OnFilterRecord is not applied. Grids, scroll bars and record counters built on these show wrong values. I want these to work over the active order, filters and scopes, and want GotoCurrent to move one table onto the record another table shows. Queries should number their rows through the index named on the query.

Today FetchRecord, CursorToFirst, CursorToLast and CursorToBookmark sit with the record-buffer code. FetchRecord skips one record through OrderHandle() and checks AdsAtEOF or AdsAtBOF. It then stores the number from AdsGetRecordNum with option 2 in the record-info area. That is a physical number, so RecNo cannot reflect the index order. Nothing tests a record against OnFilterRecord, and the class does not override RecNo, SetRecNo, RecordCount, BookmarkValid or CompareBookmarks, so the generic behaviour applies. I plan to move navigation into its own section and give it a real implementation.

The number stored after each fetch should come from a virtual CurrentSequenceNumber. The dataset chooses between the physical number and the key's position in the active index, exact or estimated depending on SequencedLevel. TAdsQuery overrides it to use the index named on the query, or else the cursor's own current index. I prefer a virtual hook to branching on the class inside FetchRecord. The visibility check goes into FetchVisibleRecord, with AcceptRecord reading the buffer in dsFilter and ScanWithFilterEvent stepping until a record is accepted. That keeps gmCurrent returning grError for a hidden record, while gmNext and gmPrior step past it. The parts that need care are scopes, deleted records and the counting handle and option for RecordCount, and probably an empty table too. Bookmarks are 4-byte engine bookmarks. I also need to check whether other code calls the moved functions from the buffer file.

Tests should check several things. RecNo and RecordCount should match with and without an index, with a scope, and with OnFilterRecord rejecting rows. Setting RecNo should land on the same record that RecNo reports. CompareBookmarks should order two bookmarks correctly, and BookmarkValid should reject a short bookmark. FindNext should skip rejected records. GotoCurrent between two datasets should land on the same record, and across different tables it should raise "Tables are not the same". A query should number its rows by its named index.